The loop analysis window only judges a tuning in the time domain. Trainees and instructors want the frequency figures of the fitted model under the faceplate's current tuning: stability, gain and phase margins, crossover frequencies, delay margin, Ms and Mt, on Bode and Nyquist plots and in the tuning table. They also want a relay test that finds Ku and Pu without disturbing the running exercise. Bad input in the new boxes must give a message, never a crash or hang. At 1024 × 768 the window must also fit below the exercise controls without cutting any text.

Today the window's size test only asks that 163 plus the window's height plus 40 stay within 768, and that the minimum size hint not exceed the size. With the frequency tab, the relay tab and more boxes in the tuning tab, the window grows. The placement code is getting a function, Cabe_Ventana, that cuts a window's height to the room below the controls when the window is too wide to sit beside them. A cut window only helps if nothing that shows text gets squeezed. So the first test opens the LIC analysis, takes the height 768 − 203 − 6 − 30 as the room, and checks that the minimum size hint fits it. It then resizes to 900 by that height and walks every tab, checking each visible label, line edit, button, group box and combo box against its own minimum height. Empty labels are skipped.

Plots and tables stay out of that check on purpose. Tables scroll, and the plots are what I let give way, so Grafico_Lazo's minimum hint drops to 160×64 compact and 300×150 full. I could have wrapped each tab in a scroll area, but then the plots would stay large and the labels would scroll out of sight. Shrinking the small plots keeps everything readable at once.

For the frequency figures, I don't want the test to hold hardcoded numbers. It builds the same Lazo_Lineal from the fitted first-order model and the faceplate's band, reset, derivative gain and action. It runs Calcula_Margenes on it and formats each value through Texto_General with the locale format and rounding. The eight labels in "Frecuencia" and the copies in "Figuras" must match exactly. That pins the window to one calculation and one way of writing the gain in dB, degrees, rad/s and seconds. Before any model exists, the tab must point the user to the step test, and the Ms label must read "—". On the plots, the Bode phase lines must mark Wc, W180 and −180. The Nyquist plot must carry a single marked point at (−1, 0) and a circle named "Ms = …" whose radius around −1 is 1/Ms. The rules table gets an Ms column, and row 0 must agree with Margenes_Tabla over Tabla_Sintonia. Finally, changing the band to 75 and calling Refresca must change Ms, because the figures follow the live tuning.

The relay test must run on a copy of the plant, not on the live loop. Otherwise the trainee's exercise would be disturbed. The test runs the level loop in automatic for a while and records the situation text. An amplitude of 50 must be refused with "Prueba rechazada" and an empty table, because the output plus or minus 50 % leaves 0..100 %. An amplitude of 5 must give "Ku = ", and the situation text must be unchanged. It must also yield at least four rule rows. Applying row 0 must go through the faceplate, so its band box and the controller's Banda_Proporcional both equal the table cell.

Edge cases come from the corpus of bad entries. An amplitude counts as valid only if the locale parse gives a number above 0 and at most 50. Every other entry must raise exactly one warning, and a valid one none. The Ms maximum box goes into the tuning search. If the search starts, the test cancels it and waits for the button to come back, so a bad value cannot hang the run.

Across all of these, the controller's output and measured value must stay finite. The window's header needs accessors for all of this, which the tests reach through the names they use.